The fuzz seed corpora have no small files whose FORMs claim far more bytes than they hold. That leaves readers that cost a FORM by its claimed size, and not by what it holds, largely unexercised. Each fuzz target should get such seeds for the FORM paths it actually reads.

The test writer can already build nested FORMs that are cut short (nestedCutShortForms), but those claim no more than the FORM around them. The lexer now counts padding once per file, so a single claiming FORM, many claiming FORMs side by side, and every level claiming are the distinct cases a reader has to handle. I will add one static helper, claimingForms, that takes the FORM type path from the top down and a leaf body. It builds from the inside out and picks the shape with a small enum: One, Repeated or Nested. Repeated copies the claiming FORM together with its parent `repeats` times, which defaults to 256. When the path has a single FORM there is no parent, so that FORM itself is copied. An empty path returns the leaf body.

A SeedCorpus wrapper writes all three shapes under suffixed names with a claim just under 64 MB. Each target's corpus then lists the paths its reader walks. A lexer test should pin down that padding is granted to the first FORM only, that the later ones get the bytes they hold, and that a separate file is padded again.